When the register lives on a database server, the command-line run makes no daily local backup at all; only file-based registers get one. A server-hosted register should get its daily copy too. If that copy fails, the error should be reported and the run should still finish.

Today `run` calls `Backup::verify` and `Backup::run` only when `server` is empty, so a register on a server gets no daily copy from the command line. The GUI start-up is gaining a matching server branch, and the command-line path should do the same. I call `ServerBackup::run(db, Backup::defaultBasePath(), Clock::today())` in an else branch, so it uses the same base path and date as the file backup.

The one real choice is what happens on failure. I catch `StoreError` and write `oneLine(e.message())` to `err`, then go on to the upgrade hooks and the listing. The server keeps the data, and its administrator probably copies it as well, so a failed daily copy should not cost the user the output. The GUI makes the same trade-off by showing a warning there. File-based registers still go through verify and run with no catch, as before. A test should pin down three things. On a server register, a backup error appears on `err` as one line. The listing is still produced. The file path behaves as it does now.